Monster movement on the server should not depend on the standard library's rand, which the client and renderer also draw from every frame. A recorded game replayed without a client should make the same server choices, including monsters' steps, as when it was recorded. The server's random sequence also needs a test.

Today SV_Random lives beside the builtins as a std::minstd_rand with seed 1, and only the builtins header declares it. Its comment gives the range as 0 to 0x7ffffffe, but a minstd_rand never returns 0, so the range is really 1 to 0x7ffffffe. The monsters' step code probably still calls std::rand, so it follows whatever the client and renderer drew before it, and a replay without a client diverges. I mean to move the generator into server code and declare it in server.h with the corrected range, so the step code can use it too. Keeping it a standard engine avoids inventing a generator of my own.

The new test should reseed std::rand, draw many SV_Random values, and check that the next std::rand still equals the value it gave before. It should also pin the bounds 1 and 0x7ffffffe. Because the step code probably tests low bits, it should check that each pattern of value & 3 appears often, so a poor low-bit spread would fail the test.